On the reseller deposit form (TfrmSetoranReseller), the sold-goods and returned-goods grids give most columns an empty title. Only the expiry column carries a caption, "Expired". Users probably see blank or unhelpful headers and cannot easily tell stock, quantity, price and subtotal apart. Every column should carry a title, the field name as it stands, with "Expired" kept for the expiry date. The columns are also wider than they need to be and should be tightened so the grid takes less room.

In declareLines, every LineColumn except expired_tanggal passes QString() as its title. So kodebarang, namabarang, hargajual, stok_lama, the sold or returned quantity, stok_sisa and subtotal all reach the model untitled. The header text the grid then shows probably comes from some fallback in DocumentLinesModel, and that still needs a look. Whatever it shows, it is not a readable caption, which is the problem. The widths are also generous: namabarang is 200 and subtotal is 110. Together with the other columns, the sold grid adds up to a wide table.

The wanted titles are just the field names, so I don't want to repeat each string twice in the list. A small local lambda, field(name, width, format, editable), builds a LineColumn with the name used as both field and title. Format and editable stay optional, and the quantity columns pass editable true as they do now. expired_tanggal keeps its explicit brace form because its title differs. I am not changing DocumentLinesModel to default empty titles to the field name. That would change every other grid that relies on the current behaviour, and the comment on the lambda keeps the intent local. While I'm here I narrow the widths, for example kodebarang to 80, namabarang to 170 and subtotal to 90. Key fields and the computed stok_sisa and subtotal stay as they are.

The test should read the sold grid's horizontal headers through headerData with DisplayRole. It should then compare them, in order, to kodebarang, namabarang, Expired, hargajual, stok_lama, stok_terjual, stok_sisa and subtotal. That pins both the titles and the column order for the Sold branch. The Returned branch uses the same helper but gets no header check of its own.